The frame-delete, insert and split edits on FMR slides each repeat the same start-up and wrap-up steps, and the copies have drifted apart. Split ignores a failed backup and carries on editing anyway. Insert reports 33 % before the backup has been taken. All edits should start and finish the same way, and any edit should stop if its backup fails.

Today each command's Edit does the same opening by hand. It gets the animation resource from the slide through ZuFMREditUtils and returns kZuFailure if there is none. It then calls m_data->GenerateINI(), loads the movie with LoadMovie (kZuErrorNotFMR when that is null), and calls BackupFMRSWFBeforeEdit. Split drops that backup's return code. The one-movie commands also share a closing sequence: Report(66), ReplaceMovie, then Report(100) only on success. I want both sequences in ZuFMREditCommandBase, because they need m_data, m_backup, LoadMovie and Report, which all live there. A free helper in ZuFMREditUtils would have to be handed all of that. The opening step yields a resource, a loaded movie and an error code, so I return the code and fill the resource and movie through reference parameters. Callers already branch on the code.

Split builds two parts, so it only uses the shared opening and keeps its own ending. The closing helper is only for edits that produce one output. The behaviour change is deliberate: split now returns the backup's error instead of going on. Insert now takes the backup before its temporary output file and its 33 % report. Delete and insert no longer need the ZuFMREditUtils include. The base header needs a forward declaration of ZuSlideBase. Tests should cover each error code from the opening, split stopping on a backup failure, and progress running 33, 66, 100 with no 100 when the replace fails.